The importer's tests check only what the importer writes. Nothing confirms that the design loader will read that output. A netlist with a cell name containing '/', modules nested very deep, or the same net name appearing three times can yield a file that imports without error but that the loader then refuses, and no test catches this. Every design imported in the tests, including the checked-in ice40 examples, should also be loaded by the design loader, and the test should fail with the loader's message if it is refused. The importer is only useful if its output can be opened.

Today the Import fixture's helper writes the netlist, PCF and SDF into the temp dir, calls NcdImport::Import, and returns the design and notes. Tests then inspect the design or count notes. The example test writes the design with WriteDesign into a string stream and compares it to the checked-in .ncd.json.gz. Neither of them hands the written text to Pds_PahJsonLoader. Any rule the loader enforces is therefore untested from the importer side: block names that must not contain '/', a limit on nesting depth, and unique net names.

I want the check in one place that every test passes through. A shared helper, WriteAndLoad, in the header that already holds the small test netlists, does this. It writes the design with WriteDesign, writes the text into the temp dir as imported.ncd.json, and loads it. It catches Pds_Exception into a refusal string and returns the written text. Returning the text lets the example test drop its own stream and compare the same bytes the loader just read. In the fixture, the helper runs right after Import, and the fixture expects an empty refusal with a message saying the loader refused the importer's output. Putting the check in each test body would be easy to forget. Doing it in the fixture means every existing and future case gets it for free. Only Pds_Exception is caught, so any other failure still surfaces as an error. The file name is fixed, so each call overwrites the previous one, which is fine within one test.

Switching this on will expose the mapper cases the loader rejects, so the mapper has to change with it. Block names with '/' get each '/' written as '|', with a note. ParentOf counts depth and throws an Error naming the cell when nesting would pass kMaxDepth. MapCells checks the comp's final depth, counting one more level when the comp has bels. UniqueNetName keeps appending further "$n" numbers while the "$bit" form is also taken.

The Refusal helper and BadInputsAreRefusedWithTheirPosition test also come out of this fixture. The readers now take a size limit and check their text, so the refusal cases belong with those reader checks. Where they are tested from now on still needs a look, so that the position-bearing messages stay covered.

Tests should pin down three things. Every fixture import loads cleanly. The examples still match their checked-in files byte for byte. There should also be cases for a cell name with '/', a name reused three times, and nesting right at the depth limit and one level over it, the last expecting the "blocks nested deeper than" error.